DeferredWaveSystem is an audio backend wrapper, yet it lives with the app code and sits in the top-level vantrel namespace. All the other audio pieces live under the platform audio area in vantrel::audio. It should move there so the audio layer is organised consistently and stays reusable outside the application.

Today main includes "app/DeferredWaveSystem.h" and builds a vantrel::DeferredWaveSystem. It hands it a factory lambda that reads VANTREL_AUDIO and calls vantrel::OpenSoundSystem. The class only wraps audio::WaveOutSystem backends, and its test already needs the audio:: prefix for VirtualWaveSystem and WaveOutSystem. That shows it belongs beside them. I am moving the header and source into platform/audio and putting the class in vantrel::audio. I am not adding a using-declaration or a forwarding header in app/, because a clean move keeps only one name for the type.

In main I update the include to "platform/audio/DeferredWaveSystem.h" and qualify the type as vantrel::audio::DeferredWaveSystem. OpenSoundSystem stays vantrel::OpenSoundSystem. The test moves with the class and opens vantrel::audio, so the audio:: prefixes drop. Its behaviour checks, such as a call before loading building the backend on the caller, stay as they are. The build files probably need the source and test moved between targets, and any other users of the old path still need a look.